Capture thumbnails are decoded with their own image reading, separate from how the app reads its images everywhere else. If the shared reading behaves differently, for example in format handling or orientation, thumbnails can differ from the full view. Thumbnails should decode images exactly as the rest of the app does.

Right now makeThumbnail builds a QImageReader on the path, turns on setAutoTransform(true) so the orientation tag is applied, and reads. It then returns an empty image if decoding fails, returns the image as is if its longer side is already within maxPixel, and otherwise scales it down. The problem is that this decoding path is private to the library code. Any special handling the app's shared image reading has is skipped here, so a thumbnail could come out differently from the same picture opened elsewhere.

I'm switching to Support::ImageFiles::readOwnImage(path, nullptr, true). I'm passing nullptr because makeThumbnail has no use for an error or format result, and true because orientation still has to be applied. I still need to confirm that the third argument really means auto-transform. The null check and the never-enlarge rule after the read stay as they are. A test should check that a rotated-tag image gives a correctly turned thumbnail, and that an unreadable file gives an empty image.